Today a checksum list can be checked with -c or audited, but there is no way to bring it up to date. When files are added to a folder, the user has to rehash everything or edit the list by hand. The tool should update a list file in place. It should add lines for the files in the list's folders that it does not name, optionally drop the lines of files that have gone missing, and re-sign the list the way --sign signs. It should run -c's check first when -c is given, so an update never silently hides failures.

Right now RunCli chooses between CheckLists and HashPaths on options.Check. CheckLists runs CheckOneList for each list and keeps the worst status. Nothing rewrites a list. The audit already works out which files the walk meets that no row names, and that logic is being pulled into a shared unnamed-files helper so the update can reuse it. I add an UpdateLists branch and put it ahead of Check in the dispatch, because --update works with or without -c. For each list it runs CheckOneList only if options.Check is set, and flushes the stream so the verdicts come before any progress or complaints. It then calls UpdateList with a terminal progress and a complain callback that writes to err. The exit status is the std::max of the running status, the check's and the update's, so a failed or refused update still shows up even when the check passed.

The parser has to refuse the combinations that make no sense. Those are --prune without --update, no list file, "-" or a stream as the list, and -o, --csv or --format, since the list is rewritten in its own form and in place. --clearsign is out because the update signs anew with a detached signature. --sign must no longer demand -o when updating, and "no files or folders given" must not fire when --update is set. Tests should pin that the status is the larger of check and update, that each conflict is rejected with its message, and that --prune removes the lines of missing files.